Several window tests that drive the main window each set up the same fixture. Each one fetches the main window and the tool windows it needs, ranks a small field with every ranked horse drawn alike, and writes its own small click, label-text and activation helpers. This copy-paste has already drifted, for example in how long activation waits. I want one shared fixture so the tests stay consistent and new ones are short.

Right now the grading-on-show fixture derives from WindowTest<>. It calls createWindows() and looks up "D75a" as MainWindow, plus "Retta2" and "ReduceraF". It calls scenario::rankSmallField(m) and then sets SingleRowPoints to 10 for every ranked horse among numbers 1..3 in legs 1..7. It also defines its own clickMain, mainText and a static activate that waits 50 ms. The sibling fixtures repeat the same pieces with small differences. One of them waits 20 ms in activate and zeroes the other points for horses 1..15, where the others touch only horses 1..3. That drift is the real problem.

I'm pulling the common members (main, grading, smart, nesta, chance and so on) and the helpers into a MainWindowTest<> base. The "drawn alike" setup goes into scenario::rankSmallFieldDrawnAlike so that every fixture gets the same data. Here the fixture keeps its temp dir, path(), its grading-window text() helper and its own save(). I put the data setup in the scenario helper and not in the base constructor because not every main-window test may want that field. I still need to check that the shared helper's point range and activate wait suit all the callers, since the copies differ today. The existing assertions in these tests are the check: they should pass unchanged on top of the shared fixture.